The alarm window "Quillet Timer Message" is supposed to sit centred on the screen. It is placed by its inside size only, so once the window manager adds its frame, the window sits low and to the right. It should be centred by its outer size, frame included. A window already on screen should not jump about later.

Today, when showAlarm creates the window, it puts m_position at Twips::centredEdge of the screen width and height against widthTwips and heightTwips. Those are the inside size, so the title bar and borders are left out of the sum, and the outer top-left lands off centre. The frame size is only known once the window manager reports it, which probably comes after creation. So the model needs a way to learn the outer size, and it should keep that size for later windows. I give it setOuterSize and keep an m_outerSize that starts at the inside size. Both creation and re-centring then share one centred() helper. The first report after a window is created re-centres it and emits a new windowMoved signal, but only if the place actually changes. After that the window is settled. Later frame reports, and later alarms that reuse the window, leave the window where it is. That way a visible window never wanders. A report that arrives while no window exists only stores the size.

The view has to feed the frame size in and place the window by its frame geometry rather than pos(). The header comments should now speak of an outer position.

The tests should cover several cases:
- the first report re-centres the window and emits windowMoved once;
- a second report changes nothing;
- a reused window keeps its place;
- after close, a new window starts centred with the stored size;
- a size given before any window exists moves nothing but applies at creation.

The view tests should compare the model's position against the frame-inclusive centre.